The reader limits only each side of an image, to 32768 pixels. A header may therefore claim a huge image while the file holds almost no data, and the reader would still try to allocate memory for all of it. I want a limit on total pixel count, with its own German message, so that a lying header cannot use up the machine's memory.

Today the reader accepts any width and height up to MaxImageSide each, so a 32768 by 32768 header passes. The byte budget in the child process, MaxPixelBytes, is worked out from the side squared times two. Nothing ties the claimed size to what is really in the file before memory is allocated. I am adding a total pixel limit, MaxImagePixels = 2^28, which is 512 MiB of 16-bit values, well above the largest mammography detector. MaxPixelBytes will come from it instead of from the side limit. The fuzz check gets the same product bound, widened to 64 bits, and the memory-limit tool test can lower its prlimit to 300000000.

The damaged-file tests should mark the edge exactly. 16384 by 16384 is exactly 2^28 pixels, which is within the budget, so that file with little data must fail only as incomplete, "Die Bilddaten sind unvollständig.". 16385 by 16384 is one row beyond the budget and must be refused as too big, with the message "Das Bild ist zu groß: höchstens 268435456 Pixel". That refusal should come before anything is allocated for the image.